When a report runs, the wait window only says the work is under way. The user cannot tell which step is running or how far it has got, and cannot stop a long report. Users need the wait window to show the current step and the rows read so far, and to let them cancel. A cancelled run should end quietly, showing no preview and no error, and the next report should run normally.

Right now TFImp_Relatorio::imprime hands a single work function to the wait hook. The statements run on a worker thread, and any fb::Error ends up as a message. The report bodies call q.open() and q.next() directly, so nothing can report progress and nothing can be interrupted. I want shared run state in the report header. It holds the step text under a mutex and an atomic row count, both read from the window thread, plus an atomic cancel flag and an interrompe callback that cancels the statement on the reports' connection. The report code should not carry this state through every executa signature. A thread-scoped guard, EmAndamento, points the free functions etapa() and linha() at the current run and restores the previous pointer when it ends. Outside a run, both calls do nothing. Once the run is cancelled they throw an empty Cancelado.

The wait hook's signature changes to take a text getter and a cancel function. The main window passes them to FWait, and the existing test's lambda needs the new parameters. Reports switch to TDmRelatorios::abre and proxima. A statement the server aborts fails with the server's own text, so imprime must hide that error when cancelled. A cancel that arrives with no statement running must not stop the next one, so imprime calls libera afterwards. Tests should pin down three things. A cancelled run shows no preview and no message, and the run after it works. The progress text reads like "Lendo as notas do mês... 4 linhas". A long statement stops promptly and the connection stays usable.